The relative script animations, set_anim_new (move, rotate, scale by a delta) and the colour animation, each build their record from the clip and then separately pin its target to where the clip already stands. The same two steps are copied in each place, so a new relative animation could easily forget the second one and drift toward a stale target. I want one shared way to start an in-place animation, with no change in behaviour.

Right now startFromClip gives back an ElementAnimation, or null when there is no element. setAnimNew and setColorAnim both call it, return early on null, and then set animation->targetMatrix to animation->startMatrix. After that, each fills in its own change: the twip offsets, rotation and scale for one, the colour multipliers in targetColour for the other. The "aim where it stands" step is the same in both, but nothing ties the two copies together. The set_anim variants that aim at another clip's place do need startFromClip on its own.

I'll add a small helper next to startFromClip. It calls startFromClip, copies startMatrix into targetMatrix only when the record is non-null, and returns the record. Both relative setters then call it and keep their existing null check. I thought about adding a flag to startFromClip, but the plain function reads better at the call sites that aim elsewhere, and a named wrapper says what the caller means. I'm keeping the null guard inside the helper, so a missing element still ends in the caller's early return, as it does now.

Nothing else has to change. The fields, the order of the finite_or_zero conversions and the end script handling stay as they are. A test should pin down the behaviour. After setAnimNew, and after setColorAnim with neutral values, the animation's target matrix should equal its start matrix. Calling either setter on a missing element should leave no animation and should not crash.